When the opened window runs its own modal event loop and the capture code never recognises it as a new window, the call blocks forever because the wait limit is never checked. It should give up after the usual wait limit and report that nothing was captured.

Right now the method records the visible windows, starts a 100 ms poll that looks for a newly visible window, and then calls window.open(mainWindow). Only after open returns does it start the QElapsedTimer and spin processEvents until captured or WindowWaitMilliseconds pass. If open enters a modal loop, such as an exec-style dialog, control never reaches that loop. The poll still fires inside the modal loop. But if it never matches a window, nothing ends the loop, and the timeout is never checked.

I am moving the timer start to just before poll.start(), so elapsed time covers the modal phase too. The poll callback checks the deadline first. Once it has passed, the callback stops polling, closes QApplication::activeModalWidget() if there is one, and returns. Then open returns, the existing while loop exits at once because the limit is already exceeded, and the existing !captured branch reports the failure as before. I prefer this to wrapping open in some other watchdog, because the poll is the only code that runs inside the foreign loop.

If activeModalWidget() is null, for example with a window Qt does not track as modal, nothing gets closed, so that case still needs a look. A test should open a modal dialog that the capture cannot match, and check that the call returns within about the wait limit with captured false.